The graph's right-click menu can only be worked with the mouse or the arrow keys. None of its items has an underlined access letter, so a keyboard user cannot pick "Copy" or a "Remove Pin" item with one keystroke, as they can in the rest of the dialog. Every item should carry a letter of its own that never clashes with another, in every state the menu can be in, including all six pins. Pressing C in the real popup should copy the graph. An ampersand in a pin's description, such as "R & I", must still show as an ampersand and must not become a letter.

The menu tests now treat an item's text as plain words. The start-up test checks each item's enabled flag against GreyedAtStart(item.text). The real-menu test collects every non-separator action's text() into shown and compares it with kMenuTexts. It then finds the copy action by comparing QAction::text with kCopyItem turned into a QString. Once the captions carry a mnemonic marker, each of those comparisons stops matching, because Qt's text() returns the caption with the ampersand in it.

So the tests need two views of each item: the words a user reads, and the caption with its marker. The fake chooser's OfferedMenu probably needs a captions list beside texts. The enabled check moves to indexing offer.texts in step with offer.items, so it no longer reads the item's own text. In the real menu I strip the marker with a small helper that takes an action's text through a shared "shown caption" function. Both the shown list and the copy lookup go through that helper, and kMenuTexts stays the plain words. The helper and a function that pulls out a caption's access letter probably belong in a platform mnemonic header. The menu code would use the same rules, so tests and product cannot disagree about what "&&" means.

Checking for uniqueness in the real QMenu over many states would be slow and fiddly. The chooser already records every offer, so I check there. For each caption I require that an access letter exists, then put it into a map keyed by letter. If the letter is already taken, the failure names both captions, which makes the clash plain. Only one real-menu test is needed to prove that Qt honours the marker: open the popup, press C, and expect an image on the clipboard.

The states matter. The fixed items are always present. The only extras are the "Remove Pin n" entries, up to ui::kMaxPins, which the comment says is six. So the start-up menu and the menu with every slot pinned cover everything. To fill the slots, I make R and I Normal and step the R–I correlation slider right before each "Pin This Run", so each pin differs from the one before. At the end I press End on the slider, so the shown run differs from every pin. I assert that the full menu has exactly kMenuTexts.size() plus kMaxPins captions, so the test cannot pass quietly with pins missing.

The tricky case is the ampersand. A pin's caption probably describes how it differs from the current run, and with a correlation changed that description includes "R & I". Left as is, Qt would take the space or the "I" after it as a mnemonic, and this letter check would find a second letter or a clash. Driving the correlation slider is a deliberate choice so the pins' captions contain that ampersand. Caption-building code must double any literal ampersand, and both the access-letter lookup and the shown-caption function must read "&&" as a literal character. Six "Remove Pin" items also need six distinct letters that miss every fixed item's letter. Digits are the obvious choice, but that still needs a check against the menu code.

The tests should pin down that every caption in both states has exactly one usable letter, that no two items share one, and that the visible words are unchanged, since kMenuTexts still matches after stripping. They should also check that the real popup runs Copy on C.